Several generated title and badge pictures look wrong in the show because they ignore where the parts place them. The "512 X 384" and "BACK TO FRONT" captions are centred across the whole picture, but the pictures are laid far enough right that most of the text falls off screen. The "32" badge is centred vertically, but only its top rows ever come on screen, so the sign is cut off. The "QUORVANE" heavy title also comes out with strokes too thin to survive part 1's darkening. Each should read in full where it is actually seen.

Right now `paintByName` sends pic16 and pic17 to `paintTitleCaption`, which centres the text over the whole canvas. The comments I am adding record where those pictures sit: at column 250 and at column 212. That means only their first 261 and 299 columns can be on screen, and a centred caption loses its right half. pic12 goes to `paintBadge`, which centres the ring at half the canvas height. That picture is laid at row 309, so only its first 75 rows are ever visible. pic09 calls `paintHeavyTitle` with 3 as its third argument, while pic10 uses 4. The comment on that function says only the overlap of the two split copies stays lit, so thin strokes vanish.

For the captions I don't want to add an offset or width option to the shared caption code. Instead I can paint the caption into a narrower canvas of `columns` by the full height and then add it at the origin with `addCanvas` at full strength. The centring then happens within the visible columns, and `paintTitleCaption` stays as it is for pic14 and anything else that uses it. I use 260 and 298, one column short of the visible counts, so the last column isn't counted as safe. This relies on a fresh `Canvas` starting black, which I should confirm. Otherwise adding it would lift the rest of the picture. The columns to the right of the part are left untouched, and that is fine since they are off screen.

The badge needs the same idea on the other axis, but its ring and sign are drawn by hand, so a row count parameter fits more naturally. The centre becomes `rows * 0.5`, and pic12 passes 76. The vertical clearance in the radius also drops from 8 to 5, because otherwise a 76-row badge would be needlessly small. The horizontal rule stays `cx - 17`, which keeps the ring clear of the 15 columns a split of 13 pulls away. pic34 passes the full canvas height, so its centre doesn't move. Its radius can still grow slightly if the vertical limit was the smaller one, though, and I should check that it still looks right.

For pic09 I raise the third argument to 4 to match pic10. I can't tell from the call alone exactly what that number scales, but it is probably stroke weight. The new heavy-title test should settle it: it expects ink on all but about four rows, and a most common lit run of at least 15 pixels for pic09 and 19 for pic10, measured with a red threshold of 128.

The edge cases are mostly about the inner `sign` in the badge. Its size comes from `radius * 1.25`, so with a radius set by 76 rows the "32" shrinks as well. I need to make sure it still gets laid out without `paintBadge` returning an error. The long "BACK TO FRONT" text also has to fit inside 298 columns at the caption's font size. If it doesn't, `paintTitleCaption` on the narrower canvas will probably fail or wrap, and the error will come back through `paintTitleCaptionLeft`.

Tests should pin down what the show actually needs. For pic16 and pic17, all lit pixels should sit in the first 261 and 299 columns. For pic12, the ring and sign should sit within the first 75 rows, with dark rows below them. The heavy-title test in the picture tests already covers pic09's stroke width and full-height fill.